Several image and conversion sources each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The BMP decoder has its own 32-bit reader. The bitmap header code has its own readers and writers. The PIC header encoder and decoder have yet another set under different names. These copies are identical in meaning but are maintained separately, so a fix or change to one will not reach the others. I want a single shared set of little-endian byte helpers that all these places use, with no change in decoding or encoding behaviour.

Right now the BMP decoder file defines a file-local U32 in its anonymous namespace. It assembles four bytes with the lowest byte first and uses it everywhere a 32-bit field is read: the header size, the pixel offset at byte 10 of the file, width and height in DeclaresTooLarge, the compression field when deciding between kUnsupported and kInvalid, the three bit-field masks after the info header, and each 32-bit pixel in the row loop. The bitmap header code defines its own U16, U32, PutU16 and PutU32. The PIC header code defines Put16, Put32, Get16 and Get32, which do the same byte arithmetic under other names.

Nothing here is broken. The problem is duplication. Three translation units each keep a copy of the same tiny routines, and the naming already differs between them. If one copy ever changes, for example in how it casts before shifting, the others can drift without anyone noticing. Moving the helpers into one shared header, image/little_endian.h, gives a single definition with consistent names: GetU16, GetU32, PutU16 and PutU32. Every file includes it instead of redefining the helpers. Putting it under image/ fits, since both the image code and the converter already depend on that directory.

I keep the semantics exactly as they are. GetU32 must return the same unsigned little-endian value the old U32 did. Callers that need a signed width or height keep their own static_cast<int32_t>, so negative heights still come through the two's-complement conversion as before. GetU16 must yield a uint16_t, because the PIC decoder narrows it to int16_t for sectionFill and the bitmap code stores it into bitCount. PutU16 and PutU32 take a uint32_t and truncate, matching the old writers. That matters where a wider value such as PutU32's full argument is passed to PutU16. One part I leave alone: DeclaresTooLarge still assembles the core-header width and height inline from block[4..7]. It is harmless, and it reads the same as GetU16 would.

The other edits are mechanical. Each file drops its local helpers and includes the header, and every call site is renamed. The helpers should probably be inline in the header so that including it from several files does not produce duplicate definitions at link time. It is also worth checking that no other file in the project still keeps its own copy of these routines.

For tests, a small unit test of the shared header should pin down byte order. Reading {0x78,0x56,0x34,0x12} must give 0x12345678, and a high byte of 0xFF must not sign-extend. Write-then-read round trips should hold for both widths. Beyond that, the existing BMP decode and PIC header tests should pass unchanged. An encode/decode round trip of a PicHeader with negative sectionRows and sectionFill values would confirm the signed casts still behave.